A profile's standard Y range (YStdMin/YStdMax) is currently read from the setup file unchecked. A hand-edited or damaged file can therefore give the diagram a range it cannot display, such as an inverted or too-narrow range. Such values should be brought into the range the diagram supports (-70 to 280, at least 5 wide) when the file is loaded.

Right now ReadProfile takes YStdMin and YStdMax straight from the XML attributes. Nothing checks that the values fall within -70..280, that the minimum is below the maximum, or that the two are far enough apart. The diagram then gets whatever the file says. Other profile values, such as the display graphs, are already checked and limited on read. The Y range should get the same treatment. I'll put the limits as named constants on TProfil with a small LimitYStd method next to them. That way the bounds live in one place, and the reader calls it right after the two GetAttr calls.

The order matters. I clamp the minimum first, into YStdGrenzeMin..YStdGrenzeMax−YStdMinSpan, so there is always room above it. Then I clamp the maximum into YStdMin+YStdMinSpan..YStdGrenzeMax. So the minimum wins and the maximum adjusts. An inverted 100/50 becomes 100/105, 300/400 becomes 275/280, and -500/-400 becomes -70/-65. A table-driven test should pin these cases down, along with in-range values passing through unchanged and the exact limits -70/280 being kept.